Several test files do not match the project's formatting rules. In the chart editor test, two braced initializer lists in range-for loops run past the column limit or wrap in a way the formatter would not produce. Other test files show the same drift in how long `+` chains, string literal concatenations and chained calls are laid out. The tests should be formatted the way the project's formatter wants, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In the chart editor test, `TitleLegendAxesAndPanelAreStoredWithTheReport` loops over a braced list of expected property lines, and that list is aligned under the opening brace. `TextsFollowTheInterfaceLanguage` loops over a list of `Case` values, and its first line packs two cases together. Both layouts differ from what the formatter emits. The fix is to break the long initializer onto a new line after `line :`, indented under the `for`. The `Case` list instead keeps its alignment and moves the Portuguese case onto the second line. The other test files need the same kind of treatment: continuation lines of the `+` chains building the binary fixtures get aligned under `kSignature`, the literal concatenation inside `QStringLiteral` gets aligned under its opening parenthesis, and the `SetDisplayName` chain gets split. Some of the trailing `//` markers in the fixture builders stay; they are there to force line breaks.

I could rewrite these by hand to some other style, but the point is to match the formatter's output exactly, so I run it and accept what it produces. I don't change any tokens. The expected strings, the `Case` values and the byte sequences must stay identical, so each test asserts exactly what it asserted before. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report these files as clean.